The dBase comparison code relies on a bare 19, the number of characters of a field and of a criterion that a comparison reads. It appears only in a comment and, as 20, in the size of the cut-criterion buffer. The limit should have one visible name in the header, so callers and the buffer size cannot drift apart.

Right now the header describes the compared criterion as "its first 19 characters and '*'". `DbaseCriterionCut` is declared as `std::array<char, 20>`, so the 19 only exists in the comment. The 20 is that 19 plus room for the trailing "*". The comparison code probably uses 19 on its own as well, perhaps in `DbaseFieldCompare` or `DbaseComparedCriterion`. Nothing ties those uses to the array size, so changing one silently leaves the others wrong.

I'll add an inline constexpr `kDbaseCompared` set to 19 in the header, with a comment saying it covers both the field and the criterion. I'll define `DbaseCriterionCut` as `kDbaseCompared + 1`, which keeps the type exactly the same size as now. A header constant is better than a local one in the .cpp because other units probably need it too. Next I need to find literal 19s and 20s in the implementation and swap them for the constant. A test should pin down that a 19-character criterion passes through uncut, and that a 20-character one comes back as its first 19 characters followed by "*".